The fight inspector dialog exposes its concrete screen class to every caller, which must know its members and the widgets it is built from. Callers only need something they can push as a screen, and the other dialogs are getting the same treatment. The factory should hand back a plain screen handle and keep the implementation private to the dialog's source file. Tests must still be able to check which actors the inspector lists and what description it shows for the selected one, and the dialog must keep behaving as it does now.

Today `New` in fightinspector returns `std::shared_ptr<Screen>`, so the concrete `Screen` is probably declared in the dialog's public header with all of its state: the actor names, the `actorsDesc` map, the title, the widget list, the `simplelogviewer` description, the help widget, the `FocusManager` and the center layout. Anything that includes that header pulls in all of those widget headers and can reach into the class, even though routing only ever treats it as a `velko::Screen`. The auctioninspect, auctionbid, manual and popup dialogs are moving the same way, so this one should match them.

I plan to move the class declaration into the anonymous namespace of the .cpp and have `New` return `velko::ScreenPtr`. The includes it needs (`<any>`, `<map>`, `<memory>`, the focus manager, the center layout, renderable, widgetlist, help and simplelogviewer) then belong in the .cpp, and the public header can drop most of them. A pimpl wrapper would also hide the members, but it still keeps a public type with nothing to offer callers, and the sibling dialogs do not use one.

The catch is the tests, which read `Actors()` and `Description()`. I will keep those accessors on the hidden class and add two free functions in a `detail` namespace that take a `const velko::Screen&` and `dynamic_cast` it to the private type. Passing any other screen throws `std::bad_cast`. That is acceptable for a test-only seam, but the header comment should say so. The header has to declare both `detail` functions and needs at least a forward declaration of `widget::simplelogviewer::Widget` for the return type. The test file and every caller that stored the old return type still need a look, since they can no longer name `Screen`.

A test should check that `New` with a few opponents returns a non-null `ScreenPtr`. It should check that `detail::Actors` on that screen returns the names that `initData` builds from the opponents. It should also check that after `OnEnter`, `detail::Description` holds the lines for the selected actor, and that moving the selection with a key message updates it.